In the protocol B simulator, the new-bit-rate and write handlers are long functions that mix several separate steps. They are hard to read and hard to change safely. I want them split into smaller, named steps, with the simulator behaving exactly as it does today.

NewBitRate currently does all of its work inline. It rejects with 0xBF and kClockError when the input clock does not match the chip clock within m_def.m_dwRateTolerance. It rejects with kRatioError unless both ratios are 1, 2, 4 or 8, and with kFrequencyError when ckp is greater than ckm. It then computes the BRR and finally runs the phRateCheck confirmation. Write also handles the 0xFFFFFFFF end-of-writing frame inline: a CheckSum against 0xD0, a kNoProgram refusal when no main kernel runs, otherwise a note and kAck.

I will give each of these steps its own private member, declared here. The clock and ratio checks return false on rejection, so NewBitRate can simply return. The confirmation takes the old and actual rates. End of writing takes the running sum. Receiving one data line with its closing sum check returns false when the write stops, and probably fills a byte vector through a pointer. This follows the split already being made in the main kernel class.

A member function fits better than a local lambda, because the steps need the class members such as Reject and m_def. The rejection order and the message texts must stay exactly as they are. Tests should pin down the three rejection codes, the refusal without a kernel, and the ack on a correct end frame.